The test driver's setting for a small maximum player count is going away, and the session search test still starts a "full" game with it. The test should keep checking that a search finds every game of this application, and none of another.

Today the search test starts a seeker and then four players: two ordinary hosts, one with DXPLAY_DRIVER_GUID set to another application, and a "full" one with DXPLAY_DRIVER_MAXPLAYERS set to 1. It expects "sessions 2" and exactly the names "session erstes" and "session zweites". So it also claims that a full game is left out. The driver reads that variable with atoi into play_.MaxPlayers. Once the driver stops reading it, the "full" host becomes an ordinary game of this application, and the expected count no longer holds.

I could keep the variable only for this one case. But the driver is being cut back to the settings it really needs, so I drop the full player and its Open call instead. The driver's header comment must then name only DXPLAY_DRIVER_GUID. This test will no longer check that full games are hidden. Whether another test covers that still needs a look. The test keeps pinning three things: "sessions 0" when nothing runs, only the two same-application games found, and their names.